When an expert is deleted from the register after the candidate pool is read, a draw can still write a result row for that expert. Such a draw should be refused with a clear message, so no result ever names an expert who is no longer in the register.

Today appendResult in PickWriter returns whatever RunPrepared returns for insertRow_. The result row carries its own copy of the expert's name, phone numbers and employer, taken from the pool, so the insert succeeds even if the register row has since gone. The insert is being changed to select those columns from expert by expertID. Once that happens, a missing expert means the insert quietly touches zero rows and still counts as success. So after RunPrepared I check numRowsAffected() == 1. Anything else gets an error naming the expertID and returns false, which probably lets finish roll the batch back.

In finish, chain_.release() no longer writes the head row and cannot fail, so it stops feeding into ok. The chain head is probably written elsewhere now, which still needs a look. Tests should cover deleting an expert between opening the pool and appending the result. They should expect the error, no ProjectList row, and a rolled-back transaction.